Several test sources define helpers with identical names inside their anonymous namespaces: a red colour constant, a notes vector and parent window procedure, a printer name. That is harmless while each file compiles alone, but breaks as soon as the files share a translation unit. Worse, the two red constants hold different values, so simply merging them would quietly change what one suite checks. I want the list view paint tests, and their neighbours, to compile cleanly next to each other. Every test must keep checking exactly the colours and behaviour it checks today.

Right now the list view paint tests declare `kRed` as RGB(220, 0, 0) and `kYellow` in an anonymous namespace inside `tam::test`. They use `kRed` throughout. The custom-draw handler sets `clrText` to it for item 2 and for cell (0,1). The font test colours subitem 1 with it. The control-colour test passes it to `LVM_SETTEXTCOLOR`. The pixel assertions then count that exact colour with `InCell`. The image list tests also define a `kRed` in their own anonymous namespace, but as RGB(255, 0, 0), and they compare pixels against it with `EXPECT_EQ`.

An anonymous namespace only makes names unique per translation unit. Two of these files compiled in the same unit both declare `tam::test::(anonymous)::kRed`, and that is a redefinition error. The tab control tests have the same problem with their `notes` and `ParentProc`, and the UI driver tests with `kPrinter`. I'm not going to rely on the files always being compiled apart.

The obvious shortcut is one shared red, but the values are not interchangeable. The image list checks are exact. A masked draw must leave RGB(255, 0, 0) at (2,2), and the 32-bit blend test expects pure red at (0,0). The list view tests use 220 for text the control draws. Swapping either value risks breaking a test, or silently changing what it measures. Wrapping each file in its own named namespace would also work, but it changes more structure than a rename does. So I keep both values and give each a name that says what it is for. The list view one becomes `kDrawnRed`, since it is the colour the control is asked to draw text in. The image list one becomes `kImageRed`. The same approach covers the rest: `tabNotes` and `TabParentProc` in the tab tests, and `kConverterPrinter` for the printer name. The string "Korvan Converter" stays the same, because a debug-log assertion matches on it.

In this file the edit is mechanical. Every use of the old constant becomes `kDrawnRed` with the value RGB(220, 0, 0) unchanged. That covers the custom-draw switch cases for the whole item and the single subitem, the ternary in the font test, the `LVM_SETTEXTCOLOR` call, and each `InCell` count and comparison. I have to catch every occurrence. A missed one might still compile if some other `kRed` happens to be visible in a combined unit, and then the test would count a colour that is never drawn. The `EXPECT_EQ(..., 0)` checks would pass for the wrong reason.

`kYellow` stays as it is. The image list file has `kBlue`, `kKey` and `kGround` but no yellow, so the files shown don't conflict there. Other test files might, and I still need to sweep them for `kYellow` and for other short generic names. The literal RGB(0, 0, 255) in the control-colour test is not a named constant, so it can't clash with the image list's `kBlue`. `refuseChange` in the tab tests keeps its name for now. It probably deserves a check against other files too.

Verification is simple. Each suite must build on its own and alongside the others, and every existing assertion must keep its meaning. The list view tests should still find drawn red text in (0,1), in both cells of item 2 and in the underlined link cell. They should find none in (0,0) or (1,0). The image list pixel checks should still compare against full-intensity red. No new assertions are needed, since the point is that behaviour stays exactly the same.